Three places in the code each carry their own small class that opens a registry key and closes it when the object goes away. The registry helpers that read and write text and numbers have one, the code that reads default values under the classes root has another, and the nginx settings loader has a third. They differ only slightly, so a fix or change to key handling has to be made three times. I want one shared wrapper used everywhere. Behaviour, including the 64-bit view and the retry without a view when access is denied, must stay the same.

In this file, `COpenKey` holds an `HKEY`, closes it in its destructor, and forbids copying. Its `Open` first calls `RegOpenKeyExA` with the requested access plus `KEY_WOW64_64KEY`. If that returns `ERROR_ACCESS_DENIED`, it calls again without a view flag and reports success only on `ERROR_SUCCESS`. `SetValue`, `EnsureRegKey`, `RegReadText` and `RegReadNumber` create one of these on the stack, open it, and pass `Get()` to the raw query and set calls. Another file has a nearly identical `CRegKey` that opens only with `KEY_READ` in the 64-bit view. The nginx settings code has `CRegistryKey`, which opens a fixed key in its constructor. These are three copies of the same resource handling.

I'm moving the handle ownership into one shared `CRegKey` in its own header. Its `Open` takes root, path and access mask, returns the `LONG` error code, and presumably adds the 64-bit view as all three old callers did. That needs confirming in the header. The access-denied retry belongs only to this file; the other callers never had it. So I keep it out of the shared class and write a small local free function, `OpenKey`, on top of it. The function tries `Open`, falls back to `OpenWithoutView` on `ERROR_ACCESS_DENIED`, and returns a bool so the call sites read as before. Putting the fallback into the shared `Open` would quietly change behaviour for the classes-root and settings readers, which I don't want.

The risky spot is the retry. The shared class must leave its handle empty after a failed `Open`, so that `OpenWithoutView` starts clean and the destructor never closes a handle that was never opened or closes one twice. The old `COpenKey` got this for free because a failed `RegOpenKeyExA` leaves the output untouched and it started as null. I still need to look at how the new class stores the handle after a failure. Everything else stays as it is: `EnsureRegKey` still falls through to `CreateKey` when the read-open fails, `RegReadText` still keeps the last buffer byte as NUL, and `RegReadNumber` still returns the default when the key cannot be opened. I'm leaving the direct `RegQueryValueExA` and `RegSetValueExA` calls on `key.Get()` in this file for now, to keep the change small.

In the classes-root file the local class goes away, and in the settings loader it becomes a thin wrapper around the shared one. The reads there switch to `Open(..., KEY_READ)` compared against `ERROR_SUCCESS`, `Query` replaces the raw value query, and the settings loader checks `IsOpen()` and takes the friendlier name `CSettingsKey`. Both drop their include of `Registry.h` in favour of the new header. I should check they used nothing else from it. This file keeps `Registry.h` and adds the new header.

Tests should pin down that reading text and numbers from an existing key returns the stored value. A missing key or value should return the default or the passed-in result unchanged. `EnsureRegKey` should report an existing key and create a missing one. Where it can be arranged, a key that denies access in the 64-bit view should still be readable through the fallback. On the settings side, an empty or blank value should keep the default.